Reads from the camera database block behind writes. Every operation shares one connection and one lock, so the user-interface thread stalls whenever a worker thread is writing, including while that write waits on the disk. Reads should go ahead while a write is in progress wherever the file system allows it. Between runs, the file must stay readable by earlier releases and other tools.

Today every operation, read or write, runs through `Guarded`, which takes the single `mutex_` and uses the one connection `db_`. A slow commit therefore holds up the user interface's lookups, such as `ReadUserInfo`, `GetUidByName`, `GetVideoWndIndex`, `GetOption` and `HasColumn`. A finer lock would not help, because one connection cannot read and write at once, and under the rollback journal a reader still waits for the writer's commit. So the constructor switches the file to write-ahead-log mode after `CreateSchema` and opens a second connection, `reader_`, marked `query_only`, with its own busy timeout. Read-only operations move to a `GuardedRead` that locks a separate read mutex and uses `reader_`. Writes, and reads a write depends on, stay on `Guarded` and `db_` under a write mutex. Both wrappers share one `GuardedOn` helper.

WAL can fail where the shared memory it needs is missing. In that case I log once that reads may wait for writes and carry on with the rollback journal. `Close` closes the reader first, then puts `db_` back in DELETE mode as a best effort with a zero busy timeout, since only the last connection may do that. If another program still has the file open, it stays in the log for now and the next close tries again. The destructor now calls `Close` and swallows errors. Tests should check three things: a read returns while a write transaction is open, the file's journal mode after `Close` is DELETE, and the read connection rejects writes.